Several benchmark files each carry their own copy of a scope struct that snapshots the account profile, settings, counter master and counter-spec master, then resets and restores them by hand. The copies must stay in sync by hand. Each benchmark should restore the world through one shared helper so they all behave the same.

Right now this benchmark's WorldScope copies theAccountProfile, theSettings, theCtrMaster and theCtrSpecMaster into members. Its destructor calls resetAllMasters() and then assigns the four saved values back in reverse order. The same block is repeated word for word in other bench files. Some of them already include the shared bench_world_restore.h support header, so a common restore type exists. I'll make WorldScope hold a BenchWorldRestore member in place of the four copies and the destructor. The restore member has to be declared before the BTopologyFixture member, because members are constructed in declaration order. That way the snapshot is taken before makeBModelTestWorld() changes the masters, and the restore runs after the fixture is destroyed.

I still need to check that BenchWorldRestore saves at least these four masters and also calls resetAllMasters(), because otherwise behaviour quietly changes. The sibling benches with the same struct get the same edit. A good check is to run the benches one after another and confirm that settings and profile match their values from before the run.